Constants such as kAggregateNone, kAggregateAvg, kSelectOperatorMax, kSelectOperatorBetween, kCriteriaEqual and kRowPersisted are used unqualified across the code and tests. They should be referenced as members of the fh namespace, so the global namespace stays clean and every use says where it is defined, consistent with the fh:: functions used alongside them.

Right now this file's GetAggregateName and GetSelectOperatorName bound-check their argument against bare kAggregateAvg and kSelectOperatorMax before indexing the name tables. CreateColumnRef rejects a null column name when the aggregate equals bare kAggregateNone. The constants are being moved into the fh namespace, so these bare references will probably stop compiling unless qualified. I prefer writing fh:: at each use over adding a using-declaration, because it matches how fh::ColumnRef and fh::SelectCriteria are already written here. The comparisons and bounds stay exactly as they are: aggregate <= kAggregateAvg and operatorCode <= kSelectOperatorMax.

Every other user has to change too: AggregateNumber, OperatorNumber, BuildRelational's BETWEEN check, GetColumnListFromSelectQuery, AddResultRow's kRowPersisted, EqualToRowValue, and the tests using kAggregate* and kCriteria*. There is no behaviour change. So the existing tests are the check: the null-name rejection with kAggregateNone, acceptance with kAggregateCount, and the criteria shape bounds should still pass once everything builds.